In the skin message box, the warning icon sits at a fixed height beside the message. When the message wraps to several lines, the icon no longer lines up with the text block. This happens in both English and Chinese. The icon should stand level with the middle of the message, and the screenshot test should catch any drift.

The screenshot test renders the English and Chinese boxes. It copies the message area (316 by 120 at 72,36) and checks only that white ink there is more than 10 pixels tall. Nothing looks at the icon column to its left, so the icon can be drawn anywhere vertically and the test still passes. The message box drawing probably places the icon from the top of the area, not from the measured extent of the wrapped text. That code still needs a look so the icon is centred on the laid-out text.

To pin this down, I keep the text's ink box and also take the ink box of a 30-pixel-wide strip at x 32 over the same rows. I assert that the icon is actually there, taller than 20 pixels. Then I compare the two vertical midpoints, allowing 2.5 pixels for rounding and glyph descent. The failure message prints both ranges so a misplacement is easy to read.